Some lines in the error-list print handler and in the print tests run past the project's line-length limit. That makes them hard to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

In TForm2::SpeedButton1Click, the inner loop that copies the five StringGrid1 columns into each ErrorRow sits on one long line. I split it so the inner loop's assignment goes on its own line. The loop bounds, the row offset of one and the toStdString conversion stay exactly as they are. I keep it as a brace-less body, which matches the outer loop. Adding braces or pulling the copy out into a helper would be more churn than a formatting pass needs.

The print tests have similar over-long lines, so I wrap those too: the PdfText ternary, the window-name concatenation, the expected-order list, the order-check loop and the MakeProject call. The PdfText ternary becomes an early return of an empty string when the file is missing. The concatenation that built "Skrubbfönster" or "Fönster" from pieces, partly through fromLatin1, becomes whole UTF-8 literals. Both should give the same values. The existing print tests should pass unchanged, which shows nothing moved.